Settings value names are scattered across the code base. Each module defines its own private string constant for the registry value it reads or writes: the transient-files list, the custom scan folder, the kept-cookies list and probably others. Nobody can see in one place which values the program stores, and two modules could collide on a name without anyone noticing. The names should live in one shared place, and the stored value names must stay exactly as they are today.

Today the transient-file code defines kTransientFilesSetting, with the value "TransientFiles", at file scope. Its header exports it with an extern declaration so the tests can check the registry. Record and Forget use it to read and write the list through TheSettings(), and SweepTransientFiles uses it to read the list. The custom-folder code keeps its own kCustomFolderSetting, and the cookie scanner keeps kCookieKeepListSetting in the same way. So every module owns a piece of the settings namespace. I want one set of option-name constants, the kOpt family, and every caller should use those. I don't want to keep the per-module constants and just move their declarations around, because then the names would still be spread out. The extern in the transient-file header goes away because the shared names will reach callers through whatever header declares the kOpt constants. I still need to check that this file, and the tests, include that header, probably through the settings header they already use.

The main risk is the stored names. kOptTransientFiles must still be "TransientFiles", kOptCustomFolderToScan must still be "CustomFolderToScan", and kOptSavedCookiesList must still be "SavedCookiesList". Otherwise existing installs lose their records, and the startup sweep would no longer find leftover transient files. The locking and the kMaxRecords limit stay as they are. The existing tests should switch to the new constant. They already check that the value is gone once the list empties. It would also help to add a check that the constant's text equals the old literal.